When the interface language is switched after a batch has run, the rows that are already finished do not follow the switch properly. That covers both a completed file and one that failed, for example a file that cannot be opened. Each finished row should be shown again in the newly chosen language, with its summary translated and its own elapsed time kept. Switching back should restore exactly the earlier text. Otherwise the list mixes languages and misreports results after a change made from the menu.

A finished row's status is a rendered string that combines a summary with the time taken. In Chinese that looks like "完成" or "无法打开文件" followed by the seconds and "秒". In English it takes the form "<summary> ---took N.NNN s". The probable cause is that the status is built once, in the current language, when the row finishes. A later language switch from the menu then leaves finished rows in the old language, or redraws them without the original duration. The fix I want keeps enough about each finished row to render it again: the outcome (done, or which failure) and its elapsed time. The row is then re-rendered from that state whenever the language changes. Translating the stored string would be the other route, but it breaks for failures that carry their own message and risks losing the timing.

The test runs one batch with an existing file and a missing one, so both the done path and the failure path are covered. It first checks the Chinese summaries through ResultSummary. It then switches to English via kN13 and matches each row against the English pattern. The seconds the test pulls from the English text must also appear in the Chinese text as " N.NNN 秒". That confirms each row keeps its own time and is not re-measured. After switching back with kN12, each row must equal its original Chinese string byte for byte.

Finally the test restores the system choice with kN11 and resets the platform language to Chinese, so later tests in the fixture start from the same state. The menu handlers probably need to trigger the row refresh; that wiring still needs a look.